When the system asks the program to quit while one of the toolkit's own modal boxes (file, print, or a question they raise) is open, that box can stay up, so the queued quit never runs. Every such box should be cancelled so quitting always completes.

Today quitFromTheSystem queues a kQuitRequest and then rejects each visible top-level QDialog, but only if detail::windowNumberOf reports 0 for it. That test was meant to spare the program's own windows. It also lets through any toolkit box for which windowNumberOf gives a non-zero answer, probably a box parented to one of the program's numbered windows. Such a box keeps its modal loop running, and the pump never gets to the quit.

The program's own windows are meant to be plain widgets served by its pump, not QDialog subclasses, so any visible QDialog at top level is a toolkit box. I will drop the window-number test and reject every visible one. Before that I need to check that no program window still derives from QDialog, because it would now be rejected on quit. The comment should state this assumption. A test should open a file dialog parented to a numbered window, send a system quit, and check that the dialog closes and the quit goes through.